Opening a link from an article (which presents its web page) and then closing that page with Esc should leave the article exactly as it was. It should keep the same scroll position and have no link focused, just as closing 写跟帖 already does. This matters because a jump to the first link at the end of a long article loses the reader's place.

Today `Window::focusLeaves` hands every widget that is not the window itself to `returnFocus` and then returns, whatever `returnFocus` did. `returnFocus` gives the focus back for entries in `m_focusBefore`, and otherwise clears a focus that sits inside the widget. So a widget that fades out with the focus inside, but is neither a layer nor a card on one, already loses its focus. That focus is then probably lost in a way that lets a web view pick its first link and scroll to it. There is a second rule: "a layer that closes with the focus nowhere gives it back". It fires for any layer, including a pop-up such as a HUD that never held the focus. It also ignores a field already waiting for the focus in `m_pendingFocus`. A loading HUD closing around the web page could therefore push the focus somewhere stale.

I'll have `returnFocus` report whether the widget was its to handle. It returns false when there is no matching entry, or when it decides not to act. `focusLeaves` then falls back to clearing a focus that sits inside the widget. I'll narrow the "focus nowhere" case to a presented screen, meaning the layer's parent is the window, and only when no focus is pending. The header comments need updating to match. I'll add a row to the comment-card test that opens a link through `shouldStartLoad`, closes it with Esc, and checks three things. The presented screen must be gone, `window.scrollY` must be unchanged, and the active element must be BODY.